When the app runs a batch conversion from the command line (for example /cv), the periodic auto-update schedule can still fire during the conversion and start an update beside it. A batch run should do only what it was asked. The schedule should wait until a run that stays open is done, and then resume. The exit code should reflect the conversion's own result.

The test shows the setup. Auto updates are on with a 300-second period, and the last update is stamped at the current steady time. While the converter runs, the clock moves past the period and a schedule tick arrives. Today OnScheduleTick probably looks only at elapsed time against lastAutoUpdate, so it starts an update in the middle of a batch conversion. So the tick handler needs to know that a batch conversion is in progress and skip starting an update then. Moving the timestamp would be the wrong fix, because the deferred update should still happen.

The tick in progress should only be declined. It should not be lost. Once the conversion returns and the form stays open, the next tick should start the overdue update at once. The batch outcome must also stay the run's exit status, so a failed conversion gives ExitCode 1. The test pins three things: no update runs during the conversion, ExitCode is 1 when the converter reports failure, and the next tick afterwards starts an update. Rests() is then asserted while that update is still running.